The fixed description of each control and of the window is called a "spec", and the pointers to it are named `spec` too. The name is vague and could be confused with the control's live state. It should be named for what it is, the layout the form is built from, everywhere it is used, with no change in behaviour.

Today the fixed tables are typed `ControlSpec`, `WindowSpec` and `StackingSpec`. They are looked up through `FindControlSpec` and `FindControlSpecByName`, and `ControlState` and `Form` each hold a `spec` pointer. In this file, `ReadKindProperty` and `WriteKindProperty` switch on `c.spec->kind` to choose the per-kind handling. I am renaming all of this to "layout" so the tables read as the static arrangement the form is built from, set apart from the mutable state that `ControlState` keeps. A plain rename keeps the meaning exact and costs nothing at runtime. Here that means the two switches read `c.layout->kind`.

The rename has to reach everywhere at once, or the build breaks: the declarations in the header, the table definitions and finders, `ClassFor`, `CreateControl`, event raising where `form.layout->id` and `c->layout->id` fill the record, and the layout test that uses `FindControlLayout`. A grep for leftover `spec` afterwards is worthwhile. The existing tests should pass unchanged in behaviour.